The string comparison benchmarks do not cover the case where every row ties with the constant on its leading bytes. The ordering kernels for less-than and less-or-equal can settle most rows from a short prefix. When the prefix always matches, they must look further for every row, and nothing measures that cost today. I want a benchmark where every row shares the constant's four-byte prefix, for both LT and LE. It should run beside a plain memcmp-then-length reference that packs the same result bits, so the slow path can be judged against a simple baseline.

The benchmark file already has BM_Kernel, driven by KernelArgs, and BM_Reference with kEq, kLt and kBetween over kRows rows. Those workloads likely let most rows be decided early. What is missing is the adversarial case for ordering: every row equals the constant on the first four bytes, so LT and LE cannot finish on the prefix. I need a data set built so this is true for every row, a kernel run over it, and a reference loop to compare against.

For the data I generate 1,000 words, each "abcd" followed by 1 to 11 random lowercase letters. That gives lengths from 5 to 15. Strings of 13 letters or more probably live in the arena instead of inline, so the long-string path is exercised too. A fixed-seed mt19937_64 fills kRows rows by drawing from these words. After drawing the rows I sort the words and take the middle one, words[500], as the constant, so results split roughly evenly and no branch is trivially predictable. The data sits in a function-local static so both benchmarks share it and build it once. A random constant would not give that even split.

The kernel benchmark builds a string block from the rows and a one-element block for the constant. It wraps the rows in a ZarnelVector over the identity selection with no validity mask. It then calls the VARCHAR entry's str_compare_scalar with the probe slot and its arena. Arg 0 selects LT and arg 1 selects LE, so both operators are covered by one registration.

The reference does the obvious thing: memcmp over the shorter length, then a length tiebreak, packed eight rows to a byte. It allocates a fresh zeroed bitmap each iteration. Allocation is probably part of what the kernel's KernelResult costs too, so keeping it makes the two sides comparable. The packing loop divides by 8, which assumes kRows is a multiple of 8. I should check that this holds, or the tail rows go uncounted. I use string_views so the reference pays no std::string overhead. I considered reusing BM_Reference with a new arg, but its data is different, so separate functions are clearer. Adding <cstring> is needed for memcmp.

Edge cases worth keeping in mind are rows that are a proper prefix of the constant, or the constant a prefix of them. The length tiebreak covers those. Rows equal to the constant exist because it is drawn from the same word pool, which is exactly where LT and LE differ. A correctness test elsewhere should probably pin that the kernel's bitmap matches this reference's bits on this data for both operators. That includes the shorter-is-less rule on shared prefixes and the equal rows counting only for LE. Both benchmarks report items processed as iterations times kRows, in milliseconds, matching the existing registrations.